When a public key is given, `lint` checks that the list's minisign signature holds, but it stays silent about the signature's dates. The updater with the key built in refuses a list whose trusted comment has no timestamp or whose expiry has passed. So a list can lint clean and still be refused in the field. With `--fetch`, `lint` reports notes that fetch fine even when the window would refuse to show them, for example when they don't match the catalogue's digest. Lint should warn about missing, expired or soon-expiring dates, and flag notes the window would refuse.

At present `signatureFinding` returns one optional finding. It is either an error carrying the problem string from `signatureProblem`, or a note saying the signature holds for the key. `signatureProblem` only returns why the signature fails, through `catalogueSignatureProblem`. Anything a holding signature carries, its trusted comment in particular, is thrown away. That means lint cannot see a missing timestamp or a passed expiry, and those are exactly what makes a keyed updater refuse the list. The notes fetch has the same kind of gap. `notesFinding` only looks at whether the download succeeded and then decodes the text. It never asks whether the window would refuse the body.

For the signature I want a result that carries both the problem and the trusted comment. I'll switch to `checkCatalogueSignature`, which returns a `CatalogueSignatureCheck`, so `signatureCheck` returns that struct. Its own failure paths, an unreadable remote signature or an unopenable `.minisig` file, become a problem with an empty comment. I won't re-parse the signature in lint. The dates come from `parseSignatureDates`, so lint judges them the same way the updater does rather than through a second reading of the comment format.

The new `signatureDatesFinding` produces at most one warning of kind "signature-dates", checked in order. A missing timestamp comes first. Then an expiry at or before now, using `<=`. Then an expiry within seven days, meaning `expires - now <= 7*24*3600`. Otherwise there is no finding. An expired list gets a warning, not an error, because the signature itself holds, and the error count stays about the list. The dates are formatted with `signatureDateText`. Only a holding signature gets a dates finding. A failing one stays a single error.

Because a holding signature can now yield two findings, `signatureFindings` returns an optional list, and `std::nullopt` still means a stop request ended the download. In `runLint` the list goes before the catalogue findings instead of being prepended singly. `refused` looks at the first entry's severity, which is always the note or the error, so the image-checking logic that depends on it keeps its meaning.

For notes, `notesFinding` takes the whole `LintedRecord` plus whether a key is in play. `notesRefusal(record.item, keyed, body)` decides whether the window would refuse the text. If it would, the finding is an error whose message ends with ", not shown: " and the reason. This check comes before decoding. `addFetchFindings` gains the `keyed` flag, and `runLint` passes `key.key.has_value()`. I'm assuming `notesRefusal` lives where the window's own check does, so both stay in step. That still needs a look.

The test should serve a record whose notes digest mismatches the body and expect the "not shown: The release notes do not match the catalogue's digest" error on line 1. It should then re-sign the list with three trusted comments: one without a timestamp, one expiring an hour from now, and one that expired at epoch second 1. Each should print a warning containing the matching text, including "1970-01-01 00:00:01 UTC" for the expired case. The exit status stays at list errors, because the fixture's other errors remain.